When a button's picture is replaced in the skin editor, the button keeps its old size, even if the new normal-state image has different dimensions. An aligned button also stays where it was instead of re-anchoring. Replacing the normal-state picture should resize the button to the new image and re-align it if it is auto-aligned. This should happen as one undoable step named "更换按钮图片". Other states' pictures should not resize anything.

Today a picture change goes through MakeReplaceButtonPicture, which swaps the picture file and nothing else. The button's "size" attribute does not follow, so the user has to fix the size by hand, and alignment is not recomputed. I want one helper, MakeSetButtonPicture, taking the button, picture kind, state, source path and the owning window's `parts`. The status page and the candidate page can both call it in place of doing this themselves. Only state 0, the normal state, drives the size. For any other state I return the plain replace edit unchanged.

For state 0 I chain a second edit with MakeSequence. The size is only known after the picture is loaded, so the follow-up is a lambda run against the CSkin after the replacement. It looks up CSkin::GetButtonPicture(button, kind, 0), reads GetSize, and returns nullptr if there is no image, GetSize fails, or either dimension is not positive. It builds "size" as "w,h". If AutoAligned(button), it also writes "autoAlign" true so the button re-aligns. It then uses MakeSetAttributes with a fresh NewMergeKey so this edit does not merge into an earlier one. Tests should check four things: a normal-state replacement sets size from the image; a non-normal state leaves size alone; an aligned button gets autoAlign re-applied; and the whole action undoes as one step under the right name.